A received list whose header claims many fields, up to 65535, makes the decoder allocate room for all of them even when the body is only a few bytes. A datagram of thousands of such nested lists can cost gigabytes. Such counts should be refused before anything is allocated.

Today CFieldList::DecodeAtDepth reads the 16-bit count from the last two bytes of the six-byte header. If it is nonzero and exceeds capacity_, it replaces fields_ with a new array of that many Field entries, and only afterwards finds out whether the body holds them. Every nested list in a datagram does this again. The cheapest field is a tag, a type and a U8, which makes six bytes. So if the header plus six bytes per claimed field is more than length, the count is impossible and I can return 0 before growing anything. I do the product in 64-bit, which rules out overflow. Checking the count against the exact field sizes would need a parse of the body, and the bound alone is enough to keep the allocation proportional to the input. A count of zero still returns early.

Tests should cover several cases. A bare header claiming 0xFFFF fields is refused and leaves capacity at 0. Two U8 fields are refused when one byte short and accepted at exactly 18 bytes. Many nested lists with large claims decode as empty lists and allocate nothing. Separately, spare nested lists should probably not keep very large arrays across decodes.